When the game file chosen for editing is really a device or some other source that never ends, the first save tries to back it up by copying it beside itself. That copy today reads until the source runs dry, which for such a source means it fills the disk. The backup step should copy no more than the file as it was read, plus enough to notice that it has grown. The rest of the backup should stay as it is: the hash, the access rules and keeping the old backup when something fails.

Today TSafeReplacement::CopyFrom opens the source and reads it in kChunk pieces. It writes each piece after what has already been written, starts write-back and feeds the hasher. It stops only when a read returns fewer bytes than it asked for. A file that keeps returning full chunks is copied forever. CopyFileSafely passes straight through to CopyFrom, and the file guard's BackUpOnce calls CopyFileSafely with nothing to limit it.

I plan to give CopyFrom an optional limit, atMost, with -1 as the default meaning "no limit", so existing callers behave exactly as before. Each time round the loop I work out the request size. With no limit it is kChunk. With a limit it is the smaller of kChunk and atMost minus the position, and if that comes to zero or less the loop stops. The end test then has to compare got with want rather than kChunk. Otherwise a short final piece cut by the limit would look like the end of the file. CopyFileSafely gains the same trailing default parameter and passes it through, and the header comments need to say what the limit means. I prefer a byte count over a check for device files: the count works for anything that grows or never ends, and it stays inside the copy loop.

In BackUpOnce I pass fingerprint_.Size + 1 when the size is known and -1 when it is negative. The extra byte lets a file that grew since it was read show up in the copied hash, and does not silently truncate it. Tests should pin down three things: a copy with a limit stops exactly at that many bytes even when it falls mid-chunk, a source shorter than the limit is copied whole, and the unlimited default still copies everything.